Language files are not supported yet: at start-up the program ignores the chosen language file and the bundled default, and the settings page cannot list, reload or export languages. Users need translated captions and titles loaded from language files, falling back to the default language.

Today ClipHost only forward-declares app::LocalisedTexts, and Texts() returns a reference to that app-level type. FormCreate in TVelmor still has a TODO where the language files should be listed and applied. The language loader I am adding lives in the settings layer and has to fill the localised texts directly through a writable reference. Leaving that struct in app would make settings depend on app, which is the wrong direction. So I am moving LocalisedTexts into settings and pointing every user at settings/LocalisedTexts.h: the clip-window interface here, the Unit2 implementation, and TVelmor's member and override.

In ClipHost I am replacing the forward declaration with the real include. That keeps the interface header self-contained for anyone who uses the texts. The only change to the interface is the return type of Texts(), so TVelmor's override has to change in the same step or it stops compiling. Other users of app::LocalisedTexts probably exist and still need a search. A build check is the main guard here. A test should confirm that a clip window still reads its captions through Texts() after a language file is applied, and through the default texts when none is applied.